Every test area keeps its own copy of the scratch-folder logic. That logic makes a unique temporary folder, makes it the current directory, restores the previous directory afterwards and cleans up. The library tests, the app fixture, the zorvctl fixture and the bitsync tests each do this slightly differently: some restore StartDirectory and some do not, and only one restores write permission before deleting. I want a single shared scratch-folder helper that all test suites use, so the behaviour is the same everywhere and fixes land once.

This header currently does two jobs. It reads the library's log back entry by entry, and it defines zorv_test::ScratchDirectory. That class builds a folder under the temp path, named from the caller's name, platform::ProcessId() and an atomic serial. It wipes and recreates the folder, changes into it, and on destruction changes back and calls remove_all, with a Touch helper for presence files. The app and zorvctl fixtures repeat the same idea with a static int sequence, and they also save and restore StartDirectory via memcpy. The app fixture alone first adds write permission so a read-only entry does not block removal. The bitsync tests have yet another class with the same name. Fixing one copy never fixes the others, so I want one shared scratch folder in common test code. Keeping this class here alongside it would just be a fourth variant, so I am deleting it. This header then only reads logs.

Without the class, <atomic> and platform/process.h are no longer needed. I add <cstdint> explicitly because the log entry code is an integer type that probably came in transitively before. The filesystem and fstream includes stay for reading the log file. Every user of zorv_test::ScratchDirectory, and Touch in particular, needs moving to the shared helper, perhaps by writing an empty file; I still need to check those call sites. Tests should pin down that the shared folder gets a fresh name per instance and restores both the current directory and StartDirectory. They should also check that the folder is removed even when it holds read-only entries.